The test suite has grown tests that are brittle, depend on the environment, or leave files behind. Examples are exact pixel layout checks, window grabs saved under /tmp, and checks that depend on file permissions or user data folders. There are also small unit tests that probably repeat coverage found elsewhere. The suite should be trimmed to tests that state real contracts, so it runs the same everywhere and failures mean something.

In the URL history tests, two cases stand out. RestKeepsSurroundingSpaces checks the exact record text that BuildRecordRest makes when the folder and password have surrounding spaces. The round-trip test just above it already checks that the URL plus BuildRecordRest output matches a stored line, and the load cases probably cover how fields are parsed. SetCurrentIndexRejectsOutOfRange checks that setCurrentIndex with an index past the end gives -1, and that clear resets the current index. That ties the suite to one choice about how invalid input is handled, and it may not be a contract callers rely on. I plan to drop both. The round-trip, load, find and add tests stay as they are.

The same cleanup reaches the other suites. A redirect test and a read-only folder test depend on the server setup or on file permissions, and the second needs a skip when running as root. The data path test reads XDG_DATA_HOME. The frmDownload layout test compares twip positions to within two pixels, and the large-font test also saves a grab under /tmp. I probably remove these too. The layout test shrinks to checking that the frame has a fixed size and that no caption is clipped. Before deleting anything, I still need to confirm that every dropped behaviour is either covered elsewhere or not something we promise.